The duplicates view works out its own grouping of files by content digest, while the command line now needs the same grouping for its duplicate listing and deletion work. Two separate versions can drift apart, so the view and the command line could disagree about which files are duplicates, how groups are ordered, or how many megabytes are involved. The view should take its grouping from the same shared code the command line uses. Its groups, file order, missing-digest list, 32-bit statistics and progress texts must stay exactly what they are today.

Today list_duplicates does the grouping itself, in two passes over the file table. The first pass counts the files per digest and adds up whole megabytes, keeping the first file of each digest apart from the rest. A loop over the digests then keeps those with two or more files, in ascending digest order. Digests whose entry is missing go into missing_digests. The loop assigns each group its place in the file list, sums the duplicates, duplicate megabytes and total megabytes in unsigned 32-bit counters, and overwrites the progress texts at every group. The second pass drops each grouped file into its group's next slot, so the files of every group come out in index order.

The command line needs exactly this grouping for its duplicate handling, and cleanup::whole_megabytes already exists in the cleanup library. Keeping a private copy in the view means two implementations that must agree to the last byte. So I let cleanup::group_by_digest own the grouping. The view becomes a thin adapter: it copies hashnum, translates each digest_group into a duplicate_group (hashid, first, count, and the 16-byte digest copied out of the library's array), and moves the files and missing_digests vectors across. I could keep the old loop and only check it against the library, but that keeps the duplication I am trying to remove.

The statistics need care. The view's duplicates, duplicate_mb and total_mb are int32_t and have always wrapped like 32-bit counters. The library's statistics are probably wider, so I truncate through uint32_t before converting to int32_t. That gives the same bit pattern the old unsigned 32-bit sums produced. Whether the library's total_mb also counts files whose digest has only one file, as the old loop did, still needs a look in the groups code.

The progress texts no longer come out of a loop. Before, the last assignment came from the last group that was actually listed. Groups with a missing digest were skipped before the texts were set. By that point the duplicate count was complete, and the upper text used that group's digest index. So I build both texts once, from out.duplicates and out.groups.back().hashid. This matches the old result as long as the library also leaves missing-digest groups out of its groups list, and I should confirm that it does. With no groups at all, both texts stay empty, just as the old loop never set them.

In the header, the inline whole_megabytes is replaced by a using-declaration of cleanup::whole_megabytes. Callers of the view's name keep working, and the rounding-down rule now has a single definition. The header comment and the file comment should say the grouping comes from the cleanup library. Other view code, such as CheckTreeView, probably moves to the library's removal code at the same time. Those call sites need checking to make sure they still read listing.groups, digest and hashid the way they did.

Tests should pin down that, for a fixture database, the listing is identical to the old one. That means the same group order, the same first and count, the same digests, files in index order within each group, and the same missing_digests. They should check that totals above the 32-bit range wrap to the old int32_t values. They should check that an empty database, or one without duplicates, leaves both progress texts empty. Finally, a database whose highest duplicated digest has no entry should produce progress texts naming the previous group.